Reading an empty file out of a zip pak fails. When zipfile deflates an empty file, the pak holds an entry that the group reports as existing. Opening that entry still fails with a memory error instead of giving empty content. The file should read back as empty, because paks built with Python's zipfile routinely contain such entries.

For deflated entries, createInputFile asks the memory object for unz_size bytes. It treats a null buffer as an allocation failure. When unz_size is zero, newMemory may reasonably hand back nothing, so an existing empty file logs "failed new memory" and never opens. I will narrow the check. It should fail when the memory object itself is missing, or when the buffer is null while unz_size is nonzero. A null buffer for a zero-size file is fine. The inflate path after it probably needs a look to confirm it tolerates a null destination of zero length. While I am in this file, I also want to drop the local s_MutexScope helper in favour of the shared ThreadMutexScope, passing m_mutex.get().

In the parameterized pak test, I will pin the expectation per pak. For python_deflated.pak, empty.txt should read back as "". For the others, where existFile is false, the read should give "<null>". Separately, I will mount a pak with 333 bytes of leading padding. The test checks that the entry walk still finds same.txt, so prefixed archives stay covered.